Today every piece of program logic gets one bag of globals. That bag mixes long-lived services (the local database, the formats helper, the customs central connection, the interaction and progress hooks) with per-run wizard state (the selected internal number, catalog, unit, brand, return values, current step). Because the two are tangled, it is hard to see what any routine reads or changes, and tests cannot set up one without the other. Services and wizard state should be separate things that callers pass on their own. Every existing test should keep checking the same behaviour against that split.

The injection tests build a `Programa` fixture and hand its single `Globales` member, `p.g`, to everything they exercise: `FRAM2_GuardarDatosToBase`, `NuevoInterno`, `BuscarOrigen`, `LogicaRelPais`, `LogicaConfig`, `LogicaModificar`, `LogicaPosicion` and `ControladorPaso3`. The tests also read and write the wizard fields straight on that object: `g_sInterno`, `g_bInternoCreado`, `g_sRetorno`, `g_sRetornoESM`, `g_sAA_MARCA`, `g_sINTCAT` and `g_sINTDUN`. The `lineaCorrecta` helper pulls `g_sInterno` from the same place to build its insert.

The production side is being split into `Servicios`, which holds the base, the formats helper, the central connection and the interaction and progress hooks set through setters, and `EstadoAsistente`, which holds the wizard fields. Constructors and free functions now take both, with the services first. The other test fixtures show the pattern: `Programa` owns `srv` and `estado` instead of `g`, and `ControladorPrincipal` is built from `(srv, estado)`. This file's `Programa` probably follows the same pattern, but I still need to check where it is defined. Either way, every call site here has to change to the two-argument form, or the file will not compile.

I could keep a thin wrapper that bundles the two and still pass one object around, which would leave the tests almost untouched. That would defeat the point, though: the signatures should show which routines touch wizard state. So I pass `p.srv, p.estado` explicitly everywhere. Each state field access moves from `p.g.X` to `p.estado.X`, because every field the tests use here belongs to the wizard state and not to the services. If any routine turns out to need only the services, a narrower signature would be better, but each of these touches state, for example the internal number or the return values.

I need to keep the order consistent, with services first, to match the calls in the other fixtures. One `QVERIFY2` around `FRAM2_GuardarDatosToBase` gets longer, so I wrap it onto a second line. I also have to be careful with the comparisons after `LogicaRelPais::f_Grabar`. They expect `g_sRetorno` to become the chosen country id and `g_sRetornoESM` to hold the typed text. If the window writes to the state object but the test reads a copy, those checks fail. So `EstadoAsistente` must be held and passed by reference, and the logic classes must hold references, not copies. The same holds for `GrabarySalir` updating `g_sAA_MARCA`, `g_sINTCAT` and `g_sINTDUN`, and for `NuevoInterno` setting `g_bInternoCreado`.

Beyond this file, the fixtures in the process, wizard and country tests change the same way. Any other caller of these constructors, including UI code, needs the same update, and I still have to go through it.

No assertion changes. The tests should still pin down what they did before. Payload text is stored as the tests' `almacenado` helper gives it, or refused before anything is written. Row counts per table move only as expected. The country window opens once and then the text is found. The transfer message names the internal number. The state fields reflect what the dialogs saved. The reference-passing concern above is the main thing these assertions will catch: if any component copies the state, `g_sRetorno` or `g_sAA_MARCA` will come back unchanged.